The sheet options dialog loses the user's caption edits without a word when the database write fails. A click on Apply, Fit or Reset stores the edited captions, or removes the overrides on Reset, and then closes the dialog, but any failure to write or delete the Config rows is ignored. The user then believes the captions were saved. When storing or removing fails, the dialog should report the error and stay open with the edits still in place. On success it should close as it does now.

Today `press` calls `storeCaptions` whenever `m_edited` is set. It then runs the button's action and always ends in `done`. `storeCaptions` loops over the grid rows and calls `configSet` with `m_prefix` plus the cell tag in column 2, then shows the ReadAgain notice and clears `m_edited`. `removeOverrides` does the same with `configRemove`. Both store functions returned nothing and were documented as ignoring errors, so a failed UPDATE/INSERT/DELETE, or a missing session database, never reached the dialog. `configSet` and `configRemove` now return a `Status` and fetch the database through `mainDatabase()`, so the failure has a way up.

I'll make `storeCaptions` and `removeOverrides` return bool. Each checks every call through `succeeded(..., "configSet")` or `succeeded(..., "configRemove")`, which probably shows the error to the user, the same way `queueLabel` is now handled in frmKho. On the first failure each returns false and stops, so the rest of the rows are not attempted. The ReadAgain notice is skipped, and `m_edited` stays true so a retry stores everything again. In `press`, a false result returns early before `done`, which keeps the dialog open. I stop at the first error rather than gathering them all, because one message is enough and the next click retries every row. Close with pending edits also stores first, so a failure there keeps the dialog open too. That matches the new header comment. The private declarations in the header change to bool.

All callers of `configSet` in tests that expect it to succeed now assert `.ok()`. A test should run with the session database reset and check that `configSet` and `configRemove` return errors. A dialog test should check that `press` does not close when the store fails and that the edited captions remain.